When a transfer buffer cannot be allocated, the benchmark always reports "out of memory", whatever actually went wrong. The allocator does know the real cause. It keeps errno on failure, but nothing carries that reason to the caller. The owning buffer class drops it, and the benchmark then prints a fixed ENOMEM message. A failed mmap and a failed commit of the pages look the same, and a reason other than lack of memory is misreported. A failed allocation should report the system call that failed and its error code, so that users and maintainers can tell what really happened.

Today AllocateTransferBuffer maps the range plus one alignment unit of spare, trims both ends to the 2 MiB boundary and asks for huge pages. It then commits the range through Commit, which returns a bool. On failure it returns nullptr. On the commit path it saves errno before munmap and restores it afterwards, so the caller can still read why. TTransferBuffer only stores FData and FSize, so once its constructor returns, the errno is at the mercy of whatever runs next. RunBenchmark therefore does not even try. When Data is null it reports ErrorCodeToStr(ENOMEM).

The root issue is that the failure reason travels through errno, a side channel, instead of through the return value. The project already has an OS result type in platform/uOsResult.h. I will make Commit return TOsStatus and AllocateTransferBuffer return TOsResult<void*>. A failed mmap becomes ErrnoError("mmap") and a madvise failure that is not EINVAL becomes ErrnoError("madvise"). That way the error code and the call name are captured at the moment they happen. The save-and-restore of errno around munmap goes away, because the Committed status already holds the error before munmap runs. I rebuild the failure as TOsError{Committed.Error(), Committed.Call()}, so the result names the real call. The EINVAL fallback, which writes one byte per small page on kernels before 5.14, stays a success. The MADV_HUGEPAGE advice stays unchecked, since "never" is a legal setting and small pages serve.

For the owning class, one option is to keep the errno approach and have the constructor snapshot errno into a member. That still relies on errno surviving until the snapshot and keeps two conventions alive. Storing a TOsStatus next to FData and exposing it as Status() is cleaner. FData and FStatus must both come from a single call to AllocateTransferBuffer, so the public constructor delegates to a private one that takes the TOsResult and the size. It initialises FData from Allocated.Value() and FStatus from Allocated. I still need to confirm two things in uOsResult.h. First, that Value() gives nullptr for a failed result rather than asserting. Second, that TOsStatus can be built from a TOsResult.

The move constructor and move assignment have to carry the status along, or a moved-into buffer would report a default status that does not match its data. FreeTransferBuffer keeps ignoring nullptr, so destroying a failed buffer stays harmless. Size() still reports 0 whenever FData is null.

Outside this file, the header declarations and comments change to the new return type. They should say that Status() tells why Data() is null. RunBenchmark passes Buffer.Status() to ErrorCodeToStr and no longer needs <cerrno>. That relies on an ErrorCodeToStr overload taking a TOsStatus, which needs checking. Any other callers of AllocateTransferBuffer that compare against nullptr or read errno probably exist and need adapting to the result type.

A test should allocate a normal buffer and check that Status() reports success, Data() is non-null and aligned to TransferBufferAlignment, and Size() matches. It should then request an absurdly large size so that mmap fails. In that case the status must name "mmap" with the errno it returned, Data() must be null and Size() zero. A moved buffer should keep the source's status. If a commit failure can be provoked, for example under a tight memory limit, the status should name "madvise" and the range should be unmapped. Finally, the benchmark's failure message should show the real error, not a hard-wired ENOMEM.